Each room button's keyboard shortcut is kept as a text string. The room then has to turn that string back into a key code every time a key is pressed. Buttons should hold a real key instead, so that matching a press is a direct comparison and the tooltip still names the key in readable form.

Today GlyphButton stores key_ as a QString. UpdateTip appends "(key X)" only when that string is non-empty. On the room side, TForm1::RoomKey checks for an empty string and then builds a QKeySequence from it on every keypress to get a key code to compare against. The shortcut table in NameControls passes letters like "I" and "F". That round trip through text is indirect, and it keeps QKeySequence in the room only for parsing. I'll make SetKey take a Qt::Key, store it as an int defaulting to 0, and have Key() return that int. RoomKey can then compare key == b->Key() directly.

Zero now means "no key". The tooltip check becomes a test for non-zero, and a button with no key can never match a press, because no real key code is 0. For the tooltip text, QKeySequence(key_).toString with PortableText turns the code back into a readable letter, so the QKeySequence include moves to this file. A test should check two things. A button's tooltip still reads "Hint (key I)". A press of each listed letter clicks its button, and only that button.